Every frame of the log plot is first painted into a full-size 32-bit image that the renderer owns, and the widget then copies that image onto its own surface. At large plot sizes this costs a second full-frame copy and a frame's worth of memory on every repaint, and redraws feel slower than they should. The plot should paint straight onto whatever it is given, such as the widget's backing store or an image. It must still be possible to get the frame as an image for saving and for tests. What the plot shows must not change.

Today `Render` lays out the frame, reallocates `FPicture` at `FSize * FRatio` in RGB32 when the size changes, fills it with the window colour, and paints everything into it. That includes the frame, a volt grid and time grid drawn as painter lines, the axes, the traces and the cursors. Envelopes skip the painter: `DrawEnvelope` writes `QRgb` values straight into `FPicture.bits()` at `FDevicePlot`'s offset. `TLogPlot::paintEvent` then calls `drawImage` with `Picture()`. So each repaint fills and writes a whole 32-bit frame and then blits it again into the backing store.

I want `Render` to take a `QPainter` and paint onto its device directly. The envelope path is the catch. Writing raw pixels only works on an image I own, and drawing thousands of one-pixel columns through the painter would be slow. So I keep a small image for just the plot's inside and nothing more. It only ever holds four colours: plot background, grid, and the two channels. A `Format_Indexed8` image with a four-entry colour table is enough: one byte per device pixel, a `fill(0)` to clear it, and it is reused between frames (`FTraces`). The volt grid becomes a `memset` of whole device rows. Time ticks set one device column down every row, and columns outside the plot are skipped. Envelopes write index 2 or 3, so channel 1 still lands over channel 0 and over the grid. The whole thing is then blitted once at `FPlot.topLeft()`, with its device pixel ratio set so it maps to the logical rectangle.

For that to work, grid placement and trace placement must share one mapping. The row helper becomes a member, `DeviceRow`, and gains a companion, `DeviceColumn`. Axis labels and tick marks are placed from them (`FPlot.top() + DeviceRow(V) / FRatio`, and the column plus 0.5 over the ratio), so the labels line up with the byte-image grid. `DeviceRow` keeps the clamping of off-scale values to the edge. Because of `!(Y > 0)`, a NaN also falls to row 0, though empty or NaN columns are already skipped before it is called. Raw mode still draws polylines through the painter, so it now happens after the blit, clipped to `FPlot`. Envelopes are only computed when `FRaw` is false. `FRaw` must be decided before the inside image is built.

Because the painter now belongs to the caller, I wrap the work in `save` and `restore`. That way the clip rect, pen and font I set do not leak into the band overlay `paintEvent` draws afterwards. There is no longer an image to `fill`, so I `fillRect` the window colour over `QRect(0,0,FSize)` myself.

Other callers move too. `Picture(Log, State)` builds an RGB32 image at the device size, paints into it and returns it, for saving and for tests. `TLogPlot::Picture` used to return the renderer's stale or empty image when there was no log. It now has to produce a window-coloured image itself. `paintEvent` simply passes its painter. The benchmark that times frames should draw into a fixed target image through a painter, the way a backing store would be used. The header needs a forward declaration of `QPainter` and `<vector>` for the ticks I now keep between the grid pass and the label pass. `<cstring>` is needed for `memset`.

The existing test, where a single-scan spike shows at full zoom out and a gap stays empty, should read the image from `Picture` and keep checking `DrewRawPoints` against the expected mode and the channel colour inside `PlotRect`. That pins down that one-byte indexing still produces the exact channel colour, that the spike is clamped onto a visible row, and that a gap keeps the plot background rather than grid or channel bytes.